Code throughout the project still uses names carried over from its old form: the data module class TDemoDM in "data/tdemodm.h", the settings class TGlobal, and form files such as tformmain and tformdl. These names say nothing about what the classes do. The data module should get a descriptive name, so that new readers can follow the code without a glossary. The operators' staff functions and their header should use that name too.

The staff-operator header forward-declares TDemoDM. Every read and write it declares takes a TDemoDM reference: staffNames, staffTypes, staffCodeTaken, addStaff, deleteStaffByName, changePassword, renameStaff and setSalesOnly. The functions only use the module's democnn connection to build their own Dataset objects, so the class name is all that ties them to the old naming. I am renaming the class to DataModule, with the header data/datamodule.h. It is a plain mechanical rename: no signature gains or loses parameters, and the SQL and behaviour stay as they are. I am keeping the forward declaration instead of including the new header in this one. That keeps compile dependencies light, and the .cpp includes data/datamodule.h where it needs the full type.

The rename has to land everywhere at once, or the build breaks. That covers the private updateByCode helper in the operators source, ReportData::read and the pointer-to-member table in reportdata.cpp, the batch statements code, and application.cpp. The same sweep renames TGlobal to Settings and the main and login forms. It also moves the free functions in batch statements to lower camel case. Other callers still need a look with a project-wide search for TDemoDM. No behaviour changes, so the existing tests should pass once they are renamed. Nothing new needs pinning down beyond the build compiling and those tests still passing.